The build screen is still a placeholder, so players cannot page through the buildings a town can offer. Browsing forward or back should wrap around at either end and skip buildings the town does not offer. If nothing is offered, browsing must still stop instead of hanging.

BauScreen is still a stub that reports the screen as not built. Before I replace it, I want the browsing rule as a small, pure helper that the screen and the tests can share. It should not sit in the input handling. The helper takes a slot index, a direction and an availability predicate with a context pointer. The screen can pass in its own town data as that context, so the helper needs no knowledge of the screen's state. Slots run from 0 to BAU_MAX_SLOT (234). The start value is wrapped first: anything above the top goes to 0 and anything below 0 goes to the top. This means the caller can pass "current + 1" or "current - 1" without bounds checks of its own.

The main edge case is a town that offers nothing. I cap the loop at BAU_MAX_SLOT steps, so it cannot spin forever. The result is then 234 steps away from the starting slot, which is one short of a full circle. The tests should pin down these cases: wrapping at both ends, skipping slots the predicate refuses in both directions (a predicate that accepts only even, non-zero slots works well for this), and the exact landing slot when nothing is offered. The helper also needs a declaration in the header next to the other build-screen helpers.